The C++ sources and tests in the host library no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit on one line. In a few test files the header under test is included on its own line above gtest instead of sitting with the other project headers. A stray blank line also ends one source file. Any format check or format-on-save run produces unrelated churn, and that churn buries real edits in review. Bring these files into line with the formatter's output without changing any behaviour.

This test file for the value codec has two kinds of drift from the formatter. First, it includes "host/ValueCodec.h" at the very top, above gtest, in the "main header first" position. The formatter's include grouping does not treat a test's subject header that way, so it wants that include sorted in with "host/HostObject.h" in the project block. The service test has the same issue with "host/HostService.h". Second, some statements are wrapped differently from what the formatter produces.

Those wrapping cases are the EXPECT_EQ calls with long raw-string JSON expectations in the map/list and proxy-description tests. The raw string cannot fit beside the first argument, so the formatter breaks right after the open parenthesis. It puts the Encoded(...) call and the literal each on its own continuation line. The literal itself stays over-long because it is a single token. The Value::Map initializer in the round-trip test goes the other way: it fits on one continuation line after the `=`, so it should be joined rather than split inside the call.

I could hand-edit only the worst lines or loosen the column limit. Neither matches what running the formatter over the tree produces, though, and the next check would flag the same spots again. So I'm reformatting to the formatter's exact output across all affected files. That covers the base64 helper and the shape/bench tests in the reference host tests, BenchObject's list builder, the Result constructor template, the dispatcher's Fail and SucceedWith (plus the trailing blank line), and the depth-limit failure messages in ValueCodec. Every expected JSON string, error message and argument stays byte-for-byte the same. Only whitespace, line breaks and include order move.

The main risk is moving a header below others and exposing a missing include in the headers now above it. That should be harmless here, probably, because each header is expected to be self-contained. Still, a full build will confirm that the tests compile with the new include order. No new test is needed. The existing suites, such as the codec's round-trip and refusal tests, should pass unchanged, and a clean run of the format check over these files is the real acceptance criterion.